Command routing is described twice today. The shared command table says what each command needs before it runs, but the processor keeps its own long per-code switch, plus separate checks for which commands exist, which are served and which are file commands. Adding or moving a command means editing several places, and any code the switch does not list quietly falls through to the basic handlers. I want the command table to be the single source for routing as well as gating, so that a new command is one row plus one handler, and unhandled cases answer "unknown command".

Right now `runCommandLine` resolves the word to a code and rejects anything at or above `kCommandCodes`. It then runs the gate and asks `isServedYet(code)` before calling `dispatch`. `dispatch` first asks `isFileCommand`, then walks a switch that lists codes one by one. USER, USIG, MTPS and similar go to `runLoginCommand` with unpacked arguments. The four password words go to `handOffPassword`. QUIT, CONN and CONS post `WORK_COMMAND` inline. Navigation, data port, transfer, listing and TLS each get their own case lists, and `default` sends everything else to `runBasicCommand`.

The problem is that none of this reads the table the gate already uses. Membership in each group is repeated here by hand, and "served" is a separate predicate. The default branch is the worst part: a newly added row that someone forgets to list here gets run by the basic handler instead of being refused. The table's header already claims to be what the processor and tests read. The routing does not follow that yet.

My plan is to give every row a handler group and a served flag, and have `runCommandLine` fetch the row once through a lookup that returns nothing for an unknown code. The null check then covers the out-of-range case as well as codes with no row. The served test reads the row instead of a separate function. `dispatch` takes the row and switches on `info.group`, with no `default` clause, so the compiler can probably flag an unhandled group under the usual switch warnings. I considered a per-row function pointer, but that ties the constant table to handler headers in both the reader and the session-thread code. A group enum keeps the table plain data and lets one group name both its reader-side and session-thread functions.

The groups that have no handler yet are NONE, JOINT, HASH, MAP, BOARD and ADMIN. They fall out of the switch into a single `kReplyUnknownCommand` reply. That matches what an unserved code gets today, and it stays correct even if a row in one of those groups is marked served by mistake. The gate still runs before the served check, so refusal texts keep their order. Only the routing step changes.

Several other pieces have to move with this. The password handoff belongs inside the login group now: the group comment lists `password_handoff` under GROUP_LOGIN, so this file no longer includes it or `pending_commands`. QUIT moves under the basic group. The CONN and CONS posts also need a home inside a group handler, and which one still needs a look. `runLoginCommand` and `runNavigationCommand` change to take the `CommandContext` like the others. `isServedYet` and `isFileCommand` probably become unused and can go. The table's old `CommandRun` and login-text columns give way to the group, a gate kind, and per-row refusal texts. The file commands' own-answers switches become gate kinds.

Tests should pin down the refusal texts that now live in rows. These include the upload words answering with the backup-login text, LIST and NLST refusing a proxy as unlogged, the admin-only self tests, and the saved-position commands in backup mode. Tests also need to check that an unknown code, an unserved row, and a served row in a handlerless group all answer "unknown command". Finally, every served row should reach its group's handler rather than the basic one.